A segmented button can only be as small as its segments. Users laying out forms and toolbars want it to fill the width (or height, when vertical) it is given, less some insets, with the space shared equally between segments. The control's "padding" setting should turn this on.

Right now SegmentedButton::build wraps each segment's button, tooltip-wrapped when it has one and is enabled, and collects them into a Flex with mainAxisSize set to min. Every segment is sized to its own content and the whole row or column shrinks to fit. Nothing can make it stretch, so a segmented button in a wide container looks stranded. I'll add an optional expandedInsets prop that defaults to none. When it is absent, the Flex stays exactly as it is, so existing layouts don't move. When it is present, each segment gets wrapped in Expanded so they divide the main axis equally. The Flex drops the min main-axis size so it takes the space offered, and a Padding with those insets goes around it.

Wrapping in Expanded instead of handing out fixed sizes keeps things tied to the direction prop for free, because it works along whichever axis the Flex uses. The Expanded has to sit outside the Tooltip, since it must be a direct child of the Flex. An unbounded main axis combined with Expanded will probably fail in layout, which is worth checking. The control side needs to map its "padding" value through getEdgeInsets into the new prop, and the header comment should describe the new behaviour. Tests should check equal segment widths under a bounded width, the insets being applied, the vertical direction, and that the default case stays shrink-wrapped.